On sheets drawn with opaque text on a black window, the lines sit closer together than the font's cell. The sheets step them 3.7 or 3.5 units apart. Each line's background box paints over the bottom of the line above it, so descenders and lower strokes vanish. Examples are "DOMIFICATIE: CASE_MEDIE" above "NODO: VERO", and "Planetaire uur: 1 Dag" above "Geregeerd door Mercurius". The upper line's ink must survive the line drawn under it. Writing blanks over a line at the same top must still wipe out what was there, even when the earlier text was a different size, because sheets clear fields that way.

When a sheet writes a line with TextOutLeft on a surface in kOpaque mode, the text is drawn with a filled background box. That box is probably the font's full cell, ascent plus descent plus leading, while the sheets advance only 3.7 or 3.5 units per line at this zoom. So the next line's box starts above the bottom of the previous glyphs and blacks them out. Where the bottom of that box ends, and whether it covers the same ground as the ink, is the thing I need to check in the text output and in PainterSurface.

The easy fix would be to switch such text to transparent mode. That breaks the other half of the contract. Sheets rely on opaque blanks to erase old values in place, so a string of spaces at the same top has to leave nothing lit. The fix has to narrow what the background covers, or stop it reaching upward into a previous line, while it still covers the whole height of text that was written at the same top. The second case is the tricky one. The earlier text may have been set at another size: "(Alleen grote aspecten)" at size 15, then 50 blanks at size 2, which the test comment calls the larger size. The erase must reach everything that earlier line put down.

I will test against PainterSurface on a real QImage rather than the recording surface. The defect lives in the pixels, in how the box and the glyphs overlap, and a call log would not show it. The fixture resets the drawing state, initialises it from a 1280×800 screen and sets ZoomFactor to 0.5 × 1.15, a portrait sheet in the viewer. It draws white on black with a black background into a 600×200 RGB32 image. Lit pixels are those with qGray above 60.

Defining "lost ink" needs care, because the lower line's own glyphs may overlap the upper ones. Those pixels would read as lit, not lost. So I render the upper line alone, the lower line alone, and both in order. A pixel counts as lost only if it is lit in the upper-only picture, dark in the lower-only picture, and dark in the combined one. The count must be zero for both real sheet pairs, at size 15 and steps of 3.7 and 3.5. I also require more than 100 lit pixels in the upper picture, so a font that renders nothing cannot pass by accident.

The covering test has three checks. "PLANETAIRE ASPECTEN" at size 2 lights more than 100 pixels on its own. The same text followed by 50 blanks at the same top and size leaves zero lit. The size-15 text followed by size-2 blanks at the same top also leaves zero lit.

Alongside this, the printing path should keep the screen's FontScale instead of recomputing it for the page. The viewer test now expects FontScale unchanged after printing, so any adjustment I make to opaque text must not quietly depend on a rescale that no longer happens.